The splash logo that is scaled once and kept in the user's cache folder is written with whatever mode the umask gives, so under the usual umask other users on the machine can read it. The same applies to the cache folder it sits in. Everything the app stores for the user should be readable by that user alone. The assets test should prove this under an ordinary umask, not just that the kept pixels read back correctly.

Today the asset test finds the kept file by building the path from QStandardPaths::CacheLocation plus "/images". It then checks only that the scaled image matches and that the next start reads the kept pixels. The asset code writes the copy with a plain QSaveFile after QDir().mkpath, so both file and folder take the process umask. The cache folder and the way files are written are moving to shared helpers. The location comes from tw::user_files::cacheFolder(), and writing goes through document_files::writeAtomically, which narrows the file's mode before any content goes in. So the test should ask user_files::cacheFolder() for the location instead of recomputing it. Otherwise the two could drift apart, and keptFile() would look in the wrong place.

The new check has to mean something whatever umask the test runner has. Under 077 it would pass even with no fix. So I set umask(022) in initTestCase, since that is when files become world-readable unless given a mode. After the first call to coveringAssetImage, I compare tw::test::notOwnerOnly(cacheFolder()) with an empty list. That should cover the cache folder, its images subfolder and the kept file together. The helper lives in a shared test header that the synchronization test also uses for the data folder, so the database, its WAL and the PDFs are checked the same way. umask is process-wide, so setting it once per test binary is enough. This test needs <sys/stat.h>.